Many 3DS exporters write a material colour twice, once as float values and once as bytes. When both appear, the model's diffuse colour should come from the byte colour, so colours match what the author set and do not depend on how the floats are converted.

The materials the reader builds store diffuse as three bytes. A colour chunk can carry a float subchunk, a byte subchunk, or both. I still need to check how the reader behaves when both are present: whether it keeps the first, keeps the last, or converts the float after the byte and overwrites it. Getting this wrong silently shifts colours by rounding, or replaces them outright. The byte subchunk is the exact stored value, so it should win whatever the chunk order. A "last one seen" rule only works when the file happens to list the byte colour second, so I would rather make the preference explicit than rely on that.

The test builds a material whose float colour (1, 1, 1) comes before a byte colour (7, 8, 9) and expects diffuse to be exactly 7, 8, 9. White converts to 255 in each channel, so the values are easy to tell apart. The reversed order, with the byte colour first, is worth pinning down next. A float-only colour should still convert as before.